The screenshot tool no longer fits the printer link. The link's I/O now runs on a thread of its own, and the main window and the configuration, download, port-settings and device-test dialogs are built around that. The tool still opens ports and hands links to these dialogs the old way. It also expects each send or read to be finished once the click returns. So it cannot drive the windows, or it would capture them before the printer's replies appear. The tool should again produce every screenshot with the real, finished content showing.

Today the tool makes a PortIO of its own for each dialog and opens it with ConnectSerial from a SerialChoice, with the name set to the simulated printer's path and the baud set to 115200. It checks the main window's link through PortOpened, calls setSendArea on the form, gives TTestDevice the form's link, prompt and receiveControl, and closes links by hand with CloseLink. Every one of these has moved. A port is now described by a SerialSpec with a BaudRate value and opened on a Link. That Link is driven by a LinkWorker, and the dialogs take the worker rather than a PortIO. The form exposes session(), sendArea(), link().opened() and idle(). Device test no longer pauses receiving, so ReceiveControl is gone from its constructor.

The deeper issue is timing. Clicking Send, Read or Download now hands a job to the worker and returns at once. The screenshot code then pumps a fixed interval and saves. With a slow job, the picture could show an empty form or a half-read configuration. So before each save I wait on the state the windows report: form.idle() for the main window, and !busy() for the config, download and port-settings dialogs.

I won't block on the worker for this wait, even though worker.run already runs a job and waits for it. The results of a click reach the widgets as events on the GUI thread, and a blocking wait would hold them back. Instead I pump the event loop in 20 ms steps until the condition holds, for at most 15000 ms. If a job hangs, the tool still ends, and the bad capture makes the problem plain. The download save on the 1200 ms single-shot timer still fires inside that pumping, which is what it relies on. For the main window I keep the extra Pump(1500) after the wait so painting settles. In the message-box loop I also wait for the form to go idle after each box opens.

For opening a port I do want a synchronous result. So Connect runs the open as a job through worker.run, with io.link().open(spec), and reports whether it worked. The same Connect serves both the tool's own links and the form's session worker. The configuration, download and port-settings dialogs each get a small holder that owns a Link and a LinkWorker built on it. The worker is declared after the Link, so the worker is torn down first and never outlives the link it drives. I drop the explicit CloseLink at the end of the config and download dialogs and leave the close to that teardown. It still needs a look that destroying the Link or worker really closes the port.

The form's link is different. Before the "not open" message boxes, it must be closed deliberately, and that close has to run as a job on the session worker, so the GUI thread never touches the port while the worker might. The "did not connect" check in the main window becomes link().opened().

Then I run the tool against the simulator and look at the images. The configuration shots should hold the values read from the printer, and the main window should show the printer's answer to the version and WF commands. The download shot should be caught mid-transfer, and the "not open" boxes should appear after the close. The g_failures count should stay at zero.